The painted lists in the inspector (the section headings list and the reference lists) are sized to exactly their rows, or to the empty-state caption when they have no items. Letters that hang below the baseline in the bottom row or in the caption probably get clipped at the list's bottom edge. Each list should leave enough room below its content that nothing is cut.

Today a painted list's height is exact. For many rows it is the row count times the stride, minus the gap after the last row. For one row it is that row's height. When empty it is the caption font's height. The tests pin these exact sums, so a list ends right at the last row's rect. Anything the row or the caption paints below that rect, most likely descenders, falls outside the widget. I want the list to report a small, fixed extra allowance at the bottom and add it to its height in every state. Rows should keep their spacing. rowRect(0).height() and the stride should stay as they are, so hit-testing and row layout do not move.

The tests should pin the height as the old sum plus descenderRoom(). That holds for the 4000- and 4001-heading cases, for one row, and for the empty state across two rounds of adding and removing an item. The allowance does not change as rows are inserted. Reading it through a public accessor keeps the tests free of font arithmetic. I still need to check that callers that stack these lists account for the slightly taller widget.